Right-clicking the report text pane gives no useful menu. A user who wants to copy the report, or part of it, should get a context menu there that copies the selection (or the whole report when nothing is selected) and lets them select all of it.

Today the text pane copies only through the keyboard: Ctrl+C gives the clipboard the picture, the summary or the selection, and the test for this already walks those steps. Right-clicking the pane gives nothing useful, so a mouse user has no way in. The simplest fix is Qt's actions-based context menu on the view. I reuse the frame's existing ID_EDIT_COPY action so the menu copies exactly as Ctrl+C and the Edit menu do, and I add a "Select &All" action wired to the view's SelectAll. I set the policy to Qt::ActionsContextMenu instead of building a custom menu in a handler.

The test should check three things. The policy is set. There are exactly two actions, in the order copy then select all. Triggering select all and then copy leaves the whole report on the clipboard without its final character, which is report.chopped(1). I clear the clipboard before copying so a leftover value cannot pass.